Each calculation session, including every case of a batch and each new "Calcular", reads the minimum wages, indices and INSS bands from the reference tables again, even when nothing has changed since the last read. Those values should be reused across sessions while the reference tables stay the same. They must be read again as soon as the tables may have changed, whether through this program or through another connection to the same database file.

Today preloadReferenceValues in StatementServices fills m_minimumWageCache, m_inssBandsCache and m_indexCache as if each session starts fresh, so every case pays for the same reads again. To keep the caches, I need a cheap signal that a reference table may have changed. Database::open already takes the raw sqlite3 handle, so I can install sqlite3_update_hook there and count every row written through this connection, skipping case tables with a new IsCaseTableName, since cases are written all the time and would make the cache useless. Writes from other connections don't reach that hook, so I pair the counter with PRAGMA data_version, which SQLite changes when another connection commits to the file. Comparing an optional ReferenceVersion is simpler than invalidating caches from every writer.

There is one edge case. A bare "DELETE FROM table" is truncated in one step and fires no per-row hook, so writers that do that must call noteReferenceTableEmptied. A test should show that a second session reuses the values. It should also show that an UPDATE through this connection, a commit from a second Database on the same folder, and an emptied DIARIO followed by that note each force a fresh read.